The pyramid layer should be able to retile tetrahedra around a covered hexahedron facet's diagonal into a pyramid. Judging such a pyramid by its corners needs the same corner definition the mesh validity check already uses, and both checks should agree.

Today the four base corners of a pyramid, each listed with the three vertices its edges lead to, exist only as a private table in the file that computes corner Jacobians. The new diagonal-shell code has to rate candidate pyramids by their smallest corner, so it needs the same table. The hexahedron's corner table already sits in the cell descriptor header next to the other descriptors, so the pyramid's belongs there too, as PYRAMID_CORNER_TETRAHEDRA. Copying it into the new file would let the two lists drift apart, and the retiling would then accept pyramids the checker rejects. The apex gets no entry because four edges meet there, not three, so it has no single trihedral determinant.

The checker's corners_of then returns the shared table for pyramids. Its corner determinant also moves into a shared scaled_corner_jacobian helper so both places compute it the same way. A test should pin down two things. First, a positively oriented square pyramid gives a positive determinant at all four base corners, which confirms the vertex order in each entry. Second, the existing quality results for pyramids do not change.